Ending a guard tour description while the previous tour is still being stored makes EndTour block until that earlier build has finished, which can hold up the host's call for a long time. Instead, EndTour should return straight away with an "in progress" status. The description should stay open, untouched, so the host can simply end it again later. A build that stops on an error must also count as finished, so that a failed store does not leave later tours stuck as busy.

Today `GuardTourBuilder::end()` first checks and resets `open_` under `mutex_` and swaps the jobs out. Only then does it take `workerMutex_` and join `worker_`. If the previous build is still running, the caller waits inside that join. `TelemetryChannel::EndTour` calls this while holding `presetMutex_`, so it waits there too. The description has already been consumed at that point, so there is no clean way to back out. `end()` only returns a bool, which cannot express a third outcome.

I'll give `Build` an atomic `done` flag and have `run` set it as its last act. To make that reliable, the whole job loop goes inside the try. The exception path and the `stopping_` path then fall through to `build->done = true` instead of returning early. `end()` takes `workerMutex_` first and returns busy while `running_` exists and is not done. Only after that does it touch `open_` and the jobs, so a busy reply leaves the description intact. When the worker is done, the remaining join only waits for the thread to leave `run`, which is brief.

Returning an enum of started, notOpen and busy is better than overloading false, because the host must tell "nothing open" apart from "try again". `EndTour` maps the three results to Ok, NotStarted and InProgress, with a fallback to GenericFailure. The lock order is now `workerMutex_` then `mutex_`. Other users of both mutexes, `wait()` probably among them, still need a look for the reverse order.

A test should check these cases:
- `end()` during a long-running build returns busy, and `addPoint` still succeeds afterwards.
- Once the build finishes, `end()` returns started.
- A job that throws still lets the next `end()` start.
- `end()` with nothing open returns notOpen.